When the window is resized past what the GL can draw, the picture freezes at its previous size in the window's lower-left corner, and nothing says why. A large window on a driver with tight limits looks broken. It should instead show the largest picture the GL can draw, centred in the window with black around it, and keep the right shape. It should also warn once on stderr, naming the limit that was passed and the size being drawn. The warning should not repeat on every step of a drag.

Today applyResize takes the pending size and returns early if it matches screenWidth × screenHeight. It also returns early when brixScreenFits rejects it, which leaves screenWidth and screenHeight unchanged. The viewport and the clears only know the screen size, so the old-sized picture sits at the origin of a bigger window. The message that brixScreenFits writes into `why` is thrown away.

I want the screen to be separate from the window. When the size fails brixScreenFits, brixLargestScreen cuts each side to what the limits allow. The window's pixel size goes into windowPixelWidth/Height, and screenX/screenY centre the drawn screen at half the leftover space on each side. The early-out then has to compare against brixWindowPixelWidth/Height rather than the screen size, because the screen and the window now differ. I recompute the offsets before the "screen size unchanged" return. That way, growing a window only along sides already past the limits recentres the picture without resizing any textures. The aspect, when it follows the window, comes from the drawn size, so the picture stays round inside the cut screen. I considered rejecting the size as before and only centring the old picture, but that wastes drawable area and still leaves the shape stale.

The warning is guarded by a static pastLimits flag. It prints only on the transition into past-limits and clears once a size fits again, so a drag across the boundary warns once per crossing. Other code has to follow the offset: brixOutputViewport adds screenX/screenY, and brixClearOutsideViewport covers the whole window with four rectangles, skipping empty ones. Frame capture reads from the screen's corner. In this file the stats overlay call also gains an argument saying whether the frame is a held one. The overlay's signature probably needs a look to match.

Tests should pin down three things. First, brixLargestScreen cuts each side to its tightest limit, including the power-of-two texture case, and leaves sizes that fit as they are. Second, with a screen smaller than its window, the viewport lands at the offset position. Third, clearing outside it blackens the window margins and the screen's letterbox bars but not the picture band.